Random fuzzy sets and environments are drawn from one process-wide generator, so separate runs or threads cannot keep their own reproducible random streams. Randomizing a set or building an environment should take the generator the caller owns, and results should be repeatable from a chosen seed.

Right now TFuzzySet::Randomize(N) clears the set, calls Rng::Randomize() to reseed the global generator from its clock, and appends N degrees drawn with Rng::RandomBelow(101), which gives values 0..100. MakeEnvironment(N, Random) forwards to it when Random is set. So any environment is tied to the shared state, and whatever else consumed that state changes the outcome. The rest of the code is moving to a TRandom instance that is passed through explicitly: RandomInt, Flip, chromosome mutation and crossover, and the CLI's seeded generator. The fuzzy set has to follow the same pattern.

I add a TRandom& R first parameter to both functions, and Randomize reseeds and draws from R instead. I keep the reseed because it is part of the documented contract: R is reseeded from its clock. With a counter clock the sequence stays deterministic. The header comment has to say R. Every caller of MakeEnvironment and Randomize has to pass a generator, and I still need to find those callers. A test should check that two generators with identical counter clocks produce identical environments, that every degree lies in 0..100, and that the set has N entries.